When a 3D view is reparented into another window, Qt throws away its OpenGL context and creates a new one. After that, textured models draw without their textures (or with the wrong ones), because the view still holds texture names from the old context. Textures should reappear automatically, look the same as before, and not pile up duplicate entries.

The view keeps per-model texture objects keyed by GL names that it probably creates once, on first use or in initializeGL, and then trusts for the life of the widget. When the widget moves to a new top-level window, Qt destroys the context and builds a fresh one. Those old names mean nothing in the new context, so textured surfaces draw with no texture bound. I need to notice when the context goes away, ideally via the context's aboutToBeDestroyed signal while the old context can still be made current. At that point I drop the GL names and the cache entries. Then they get re-uploaded lazily in the new context, and the cache does not keep stale entries next to new ones. I will add TextureCount() so a test can check that the cache holds exactly one texture afterwards.

The test renders the textured cube, reparents the view into a hidden QWidget window, shows it, and renders again. It should check that TextureCount() is 1 and that the checker's dark colour is still present. It should also check that the image mostly matches the first one, allowing for antialiased edges. The view has to be unparented at the end, because the window is destroyed before the scene.